Each button page wrapping a child frame hand-writes overrides that only forward UpdateAfterSoftOnShow, UpdateConfiguration, UpdateObjects and UpdateTheme to that frame. Each page also registers and unregisters its own retranslate callback. This boilerplate is duplicated and easy to get wrong. Pages should declare their hosted frame once and get forwarding and retranslation from the base page.

Today the EtherCAT diagnostic page overrides UpdateAfterSoftOnShow, UpdateObjects and UpdateTheme only to call the TButtonsPageFrame version and then the same method on FEtherCATDiagnosticFrame. Its UpdateConfiguration does the same forwarding in the reverse order. It also adds itself to TGNURetranslateManager in the constructor and removes itself in the destructor, with a private, non-virtual Retranslate. The controller monitor, open-file and save-file pages repeat this pattern, and they differ slightly in order and in calls such as UpdateFrameObjects(..., false). I'd rather have TButtonsPageFrame keep a list of hosted frames, fed by AddPageFrame, and forward each update to them. It should also own registration through RegisterRetranslate, calling a virtual Retranslate.

In this header that means dropping the three forwarding overrides and marking Retranslate as override. UpdateConfiguration stays, because it still enables FCancelAction. The other pages get the same treatment. The open and save pages rename UpdateCaptions to Retranslate. One thing to check is whether the base still forwards to the frame before the page's own UpdateConfiguration logic, since order may now change. The destructor deletes the frame explicitly, so the base must not touch a deleted frame afterwards. Tests should pin that a theme or configuration update reaches the hosted frame once, and that a language change after the page is destroyed does not crash.